The receiver's stamp check catches mirrored pictures stamped ahead of real time or behind the previous one. It misses a phone clock that stands still, runs slow, or falls far behind real time. The recorder then has to remap the clock itself. All of these cases should be put back on course before recording, so every picture follows the one before and the movie lasts as long as the mirroring did.

Right now the StampGuard in the receiver accepts a stamp when its step is zero or more, within the time that passed plus slack, and not past the latest allowed stamp. There is no lower bound against host time, so a standing clock passes as it came. recordingTime in RVVideoRecorder therefore documents that a standing clock or a restarted stream reaches it, and it remaps the phone's clock when the stamp goes back. Once the guard rejects a stamp equal to the last and a stamp that lags too far behind the time that passed, only a new stream starting again from zero should still go back at the recorder. So the comment there has to say that.

The remap logic in the recorder stays as it is, because a restart from zero can still reach it. The edge cases are real pauses and network stalls. A still screen or a stall followed by a burst is legitimately late, so the lower bound has to allow for that lag until the stream catches up. The tests should pin down a slow clock, a standing clock, a clock at two fifths of real time, a pause, and stall bursts, and check that every picture follows the one before.